The bell journal cannot record whether the amplifier relay actually came on for a bell. Switching it on returns nothing, so a port that is busy, missing or opens with dead lines is only logged. The journal should note on, already on or failed, with the reason or the device.

Today `switchOn` returns void. It handles each failure itself, by turning `Label21` red and showing `Label33`, by writing a warning under `lcRelay`, or both. Nothing reaches the caller. The bell scheduler, which is about to keep a journal through its recorder, therefore cannot tell a bell rung with the amplifier on from one rung with it dead. I'll return a small outcome value, with a state of On, AlreadyOn or Failed plus a detail string. I prefer this to a bool or to passing out the `Error`. A bool would merge the AlreadyOpen case with real failures. The `Error` would miss the "opened but lines do not move" case, where `open` succeeded. Callers that only switch can ignore the return value, so the no-failure-towards-caller contract holds.

I'll build the COM name once and reuse it. The failure text then serves both the warning and the outcome, so the log and the journal say the same thing. The indicator behaviour in each branch stays as it is. A test should check three cases: a busy port gives Failed with its error name, dead RTS or DTR gives Failed with the port closed, and a second switch-on gives AlreadyOn.